The design window asks the desktop for files in two separate places. Open and Save go through one dialog object, and the PDF exports go through the printing object. Each of them is handed to the window's model, and each keeps its own memory of the last file or folder. The SPICE export needs a save dialog as well. The host that already answers the model for the window (unload, help) should also answer "which file?" and the print questions, so there is one desktop object to supply. Open and Save should behave as they do now, and PDF export should still remember its folder.

Today QtFileDialog derives from FileDialog and keeps lastFile_, and ConnectDesignFiles hands it to the model through UseFileDialog. Separately, QtPrinting derives from Printing and keeps its own lastFolder_ for AskPdfFileName, and InstallPrinting plugs it into the model. The window therefore needs two helper objects with state, and each one has to live exactly as long as the window. QtHost already takes the model's other requests, and it holds window_. Its header is probably meant to carry ChooseFile, PrintOnDefaultPrinter, OfferPdf and WritePdf, with the FileDialogPurpose values ExportPdf and ExportSpice.

I turn the dialog classes into free functions. Each takes the parent, and where a dialog remembers something, the caller's QString goes in by reference. QtHost then owns lastDesignFile_ and lastPdfFolder_, and a single switch in ChooseFile routes each purpose. I keep the design dialog and the PDF dialog as separate functions instead of folding the PDF case into Configure. Their memory differs: one keeps a whole path, which is selected on the next open, while the other keeps only a folder, starting at Documents, plus a suggested name. ChooseSpiceFile has no memory and always starts at home. It uses the non-native dialog and adds the lib suffix. ChooseDesignFile keeps the home-folder fallback and the encodeName conversion unchanged.

The header swaps its include of file_dialog.h for host.h, since that is where FileDialogPurpose and its related types now come from. Callers of ConnectDesignFiles and InstallPrinting lose their second argument, and wherever the window is assembled, the old objects are probably still constructed and need removing. Tests should cover the following. A cancelled dialog gives nullopt and leaves the remembered path untouched. An accepted PDF choice updates the folder to the folder that holds the chosen file. Each purpose reaches its own dialog.